Today the managers can still be locked out. When the per-address or total connection cap is reached, the listener only makes room by dropping a connection that never bound. If every open connection has bound, even ones sitting idle, a new connection is refused. Idle bound connections can therefore fill every slot.

A new connection should only be turned away when every existing one is in the middle of a call. Any idle connection that gets dropped should be dropped so that its client reconnects cleanly and keeps its snappers.

Right now `Admit` counts connections from the new peer's address and in total. When a cap is hit, it asks `OldestUnbound` for a victim. That function skips anything done, evicted or bound, and picks the earliest `accepted`. If nothing qualifies, the new peer is closed and the log says the connections "are open and bound". Bound connections may idle indefinitely, so once they fill the caps, nobody else gets in.

I'll replace that with a ranked choice. The order is: never bound first, then bound without a snapper, then bound with snappers. Within a tier, the least recently active goes first. Apart from connections already done or evicted, the only exclusion is a connection whose call is being carried out. The connection needs new per-connection atomics for busy, holds and last activity. I keep last activity as a clock rep so it is a plain atomic. Serve has to keep these current as PDUs arrive and calls run, and that still needs writing.

Dropping a client that holds snappers is only tolerable if its state outlives the socket. So association groups move up to the listener, and each session joins them at bind instead of minting its own group number. A reconnecting client can then find its group again.

The victim should also be told, through a shutdown PDU sent before the socket is shut. That way its next call opens a new connection rather than failing. The refusal message changes to say every connection is mid-call.

The `sameSource` restriction stays, so a full address only evicts its own connections. A bind whose every context was refused should rank as unbound, which `Bound()` probably needs to reflect.

Tests should pin down several things:
- the tier order and idle-time ordering
- that a busy connection is never chosen
- refusal when all connections are busy
- that the victim receives the shutdown PDU
- that a reconnecting client rejoins its group